In a record's number boxes, typing a number the column cannot hold, such as a value above the column's range or a lone minus sign, goes wrong silently. While it is being typed, the row keeps the last number that fit, so the box can show 123 while the row holds 12. On leaving the box, the typed text is thrown away and the old value comes back without a word. The typed number should stay as the user typed it, in the box and in the row. Saving the row should be refused with a message in the active language until the user corrects the number or cancels the edit.

Today `LineEditBinding::edited` calls `storable(text)` and only writes when it returns true. For number fields that means the text is empty or parses as a `qint64` within `m_minimum`..`m_maximum`. Otherwise nothing is written. `finished`, hooked to `editingFinished`, then calls `refresh()` and replaces the box with the stored value. The cause of the trouble is that the row and the box fall out of step. Each keystroke that still fits is stored, and the first one that doesn't is silently dropped. The row ends up holding a prefix of what the user sees. When the user leaves the box, that wrong prefix wins. Worse, it can be saved without the user ever being told.

Clamping or reverting earlier would still store a number nobody typed, so I'm not tightening `storable`. The binding passes the raw text down and lets the field link decide. I'm adding `FieldBinding::writeTyped(text, refusal)`, which mirrors `write`: it sets `m_writing`, runs through `m_errors`, and calls `refresh()` only if storing failed. It hands the link the refusal text to show when the row is saved. With that in place, `storable`, `finished` and the `editingFinished` connection go away, because nothing needs reverting on leave. Text fields keep the plain `write` path.

The refusal message is `NumberOutOfRange` from `LanguageTables::programMessage`, filled with the text, the minimum and the maximum. I pick the language from a `LanguageDispatcher` passed into the constructor. If the dispatcher is null, I fall back to Portuguese. Every caller that constructs `LineEditBinding` has to pass the dispatcher; I still need to find them all. `FieldLink` needs a `writeTyped` that keeps the text in the row and refuses the save, and I still need to check how it treats empty text and a lone sign. `program_messages.tsv` needs a `NumberOutOfRange` row filled in all six languages.

Tests should pin down several things. Typing past the maximum must leave exactly that text in the box and in the row, with no earlier prefix left in the row. Leaving the box must not revert it. Saving must be refused with the message in the active language, showing the typed text and both bounds. Cancelling the edit must restore the stored value. The table test that checks every message has six texts should cover the new row.